The test runner's 3D rendering helper always drives the requested number of frames, even when a frame's script closes the scene partway through. Once the view has left its superview, continuing to draw it is wrong and may touch a torn-down view. Rendering should stop as soon as the scene is closed. Scripts in the runner also need a way to read the swatch counts the runner gathers, so tests can assert on them.

Right now render3d keeps a raw `view` pointer. It bumps `test.clock3dMs` by `kFrameMs` and calls `drawFrame` `frames` times, counting every result that isn't `FrameResult::Paused`. Scripts run during a frame can close the scene, which detaches the view. The loop never checks for that, so it keeps drawing a view that is no longer in the hierarchy, and it may be the last owner of that view. My fix is two parts. First, take a `shared_from_this()` reference before the loop so the view stays alive even after it detaches. Second, add `view->superview() != nullptr` to the loop condition so no frame runs after it leaves. I'd rather test attachment in the loop condition than break out after `drawFrame` returns. That way a view that was already detached on entry runs zero frames, and `ran` counts only the frames that actually ran. Without the held pointer, the superview check itself could read freed memory.

Separately, I'm exposing the runner's swatch collector to scripts. `test.swatches` gets registered with the engine in `registerRunnerTestFunctions`, and a new `test.swatches` callback returns `counts()`. Both depend on the swatches member and its API existing on `RunnerTest`, which probably means a header change. Tests should pin down two things. A script that closes the scene on frame k ends with `ran` equal to k, with no later draws. And the swatch counts come back through the callback.